Yukinko, the snow enemy of kind 105, states nothing about itself in a form that project-wide tooling can read. That means its display name, the kind range it covers, its sprite sheet, what it spawns and whether it can be killed. Other enemies are getting this description, and Yukinko needs the same compile-time record so the whole roster can be checked and listed together.

Today the Yukinko class exposes only kKind = 105 and its ring-shot constants, kRingShots and kRingStep. Nothing ties it to the sprite sheet it needs, and nothing records that it fires enemy bullets or that it is killable. Neighbouring enemies such as Yukidaruma, ArrowGirl and Armor are gaining a constexpr ObjectKindFacts record alongside a kMakes array, so Yukinko should follow the same shape. I want a static constexpr descriptor rather than a runtime registration call, because it keeps the data beside kKind and lets it be checked at compile time.

The record uses the name "Yukinko" and a kind range from kKind to 106. I take that 106 is probably a companion kind this class also handles, by analogy with Yukidaruma's 98–99, but that needs confirming against how kind 106 is spawned. The sheet is kYukiEnemy, as with the other snow enemies. The only thing it makes is kEnemyBullet, which fits the ring shots, and it carries kKillable. I need the ObjectKindFacts header included. A test should assert that the range covers 105 and 106, that the sheet is correct, and that every kind in makes is itself described somewhere.